Deciding whether an unattended run shows an error box or writes the error to standard error is application policy, but the platform message-box interface currently makes that decision. Every platform implementation repeats it, test fake included, so tests exercise a copy rather than the real logic. Make that decision in one place, above the platform layer.

Today the message-box header declares, beside the plain errorBox and errorBoxUnowned, overloads that take a silent flag and an optional reason. Both the real implementation and the test fake define them the same way. When silent is set they call tellScript with the text, followed by ": " and the reason if the reason is non-empty. Otherwise they fall through to the ordinary box. Because the fake carries its own copy, a test run with silent set only checks the fake's copy. If the two copies drift apart, nothing notices. I'm removing these overloads from the platform interface and from both implementations. The platform layer is left with the boxes themselves and tellScript. The silent/reason choice moves to an application-level helper in errorbox.h, which the fake never reimplements. I could make the overloads inline in the header instead, but that keeps script policy inside the platform namespace.

Every caller has to move to the helper. That includes the file helper's report, the address and socket checks in the dialog, and the flash sender's ShowBox, which passes the reason. A test should pin down the following. With silent set, no box is recorded and exactly one line, "avrellash: text: reason", is produced. With an empty reason, the line is just "avrellash: text". Without silent, the owned or unowned box is recorded according to which call was made.